View > Show Text should draw each component's texts on the design surface in a way that respects stacking. If the texts are drawn only after every box has been painted, a box in front no longer hides the texts of the boxes behind it. The surface then shows labels bleeding through overlapping components. That is misleading when laying out a form.

Today PaintBoxes collects the visible slots, either from the SurfaceIndex query or from all slots, sorts them by ZOrder, and calls Picture_Control_Paint for each one in a tight loop. PaintSurfaceArea then draws handles and resets the window. A view that wants to add text can only draw before or after the whole pass, so it cannot sit between one box and the next. The fix is a per-box hook. SurfacePaintOptions gets an afterBox callback, and PaintSurfaceArea passes it into PaintBoxes, which calls it with the slot right after that box's look is painted. The callback runs before the boxes in front are painted, so they cover the text. Picture_Control_Paint may leave a window set on the canvas, so I reset the window before the callback. The callback is only called when it is set, which leaves the plain path unchanged.

The widget draws through a QPainter onto a QImage that wraps the canvas memory. Drawing onto that image is cheap, and the painter is created lazily so an area with no boxes costs nothing. The painter must be released before the image is blitted. A test should check that a front box hides a back box's text and that the hook runs once per visible slot in z-order.